When the stock-names editor in Setting is shown again, it asks the server for the same names again. Each new ask throws away the answer of the ask before. With a server slower than these repeats, the names never arrive and never fill the editor. An ask for the same names should still accept the late answer of the earlier one.

Today RequestData_StockName calls namesRequest_.begin() with no item. It then takes a code from namesRequest_.send(GlobalDataRequest()) and builds the StockList packet with that code. An item-less round counts as new unless it is asked again by itself, so a reply carrying the earlier code is refused. The names stay empty whenever the answer is slower than the next request. The RenewingRequest header is being changed to describe the remedy: name the round by what it asks. The radar request in SelfStockController is being moved to the same pattern. So I take the code first with NextRequestCode, build the packet, and begin with RenewingRequest::QuestionOf(packet, length). That question ignores the code, so repeating the same ask keeps the same item. Then I register the code through expect() and store it in mRequestFlagCount[1].

The begin call has to come after the build, because QuestionOf needs the packet. That also means a failed build now returns 0 before any round starts. I could instead build an item from the stock codes by hand, but taking the question from the packet's types and body also covers the field list. A test should check that a reply with the earlier code is still taken after a repeat ask for the same names, and refused after an ask for different names.